The geometry code uses a rectangle type called `Rect`, a terse English name in an otherwise French-named codebase. The type should be called `Rectangle` everywhere it is used, so naming is consistent and easier to read. Behaviour and the computed coordinates must stay exactly as they are.

The layout header declares `RectanglesFenetre` and `RectanglesPanneau` with `Rect` fields. It also returns `Rect` from `rectangle_client` and `std::optional<Rect>` from `rectangle_volet`. Other code uses the same type: the `coupes` helper, the `ext` vector in `rectangles_panneaux`, the drag handler that reads `barre_onglets`, and painter tests that compare against `Rect{...}` literals or take `const Rect&`. This is a rename, apart from a new `pointeur_capture` function added next to the drag handler. I am not adding an alias that keeps `Rect` around, because that would leave two names for one type. So every use moves to `Rectangle`, including structs outside this header such as the zone records that have a `.rect` member and the `bouton_volet` field. Those probably need a look.

The field names `gauche`, `haut`, `droite` and `bas`, the `largeur()`/`hauteur()` accessors, brace initialisation and equality all have to carry over unchanged. If they do, the existing `Espace.Geometrie` assertions still pin the numbers, for example the grid `{0, 32, 1000, 632}` and the side pane `{2, 34, 232, 630}` with the border inset. Those tests only need their literals respelled; their values stay the same. Something that still refers to `Rect` will fail at compile time, which is the check I rely on.